When a short series is rebuilt, the method's exact law and its p-value can differ in the last bits from what appending the same launches one by one gave. A rebuild below the size threshold should reproduce the appended state exactly, so results do not shift after an edit.

Today `SeriesAnalysis::recompute` calls `m_scoreboard.deferLaw()` before it branches. On the short path, where `spins <= kRebuildByFactorsUpTo`, it replays through `add` and `addRepeat` and then calls `settleLaw()`. That builds the exact law once at the end, not launch by launch as appends do. The arithmetic takes a different route, so the law can come out slightly different. `MethodScoreboard::recompute` does the same thing with its own defer/settle pair around the `add` loop. I'll drop the defer/settle in both places for short rebuilds, so the replay really is the append sequence. The deferred build stays only on the long path, where `deferLaw()` moves into that branch. I still need to check that the long path settles the law at its end.

Short rebuilds then build the law incrementally, which costs more. The threshold bounds that cost. A series of exactly `kRebuildByFactorsUpTo` spins still takes the short path. I'll reword the threshold comment in the header to promise bit-exact agreement with appends. A test should append launches and repeats, rebuild from the same record, and compare `pValue()` bit for bit, including at the threshold itself.